When a player window closes, its controller is only scheduled for deferred deletion. If the event loop ends before that deferred delete runs, for example when the last window closes and the app quits, the controller is never destroyed. Closed windows' controllers should still be cleaned up when the window manager goes away.

Today windowWillClose drops the controller from m_activationOrder and calls deleteLater on it, because deleting it inside its own close handling would pull the window out from under Qt. The destructor only deletes m_windowControllers. A controller that is closing is waiting on the next turn of the event loop. If that turn never comes, for example when the close is what ends the loop, nothing deletes it. I'll keep the deferred deletion, since deleting immediately is exactly what the comment warns against. I'll also track closed controllers in a list of QPointer. In the destructor I delete whatever is still alive. Controllers already reaped by deleteLater have null pointers, so deleting them is a no-op. On each close I also prune null entries so the list doesn't grow across a long session.

The header needs the new member. The delegate's window factory is probably affected too: it now captures this and builds controllers from m_environment. That way discovery managers set later through setDiscoveryManagers reach new windows. A test should close the last window without spinning the event loop, destroy the manager, and check that the controller is gone. It should also check that a controller reaped normally is not deleted twice.